The source formatting across the UI files is inconsistent. Some long calls wrap well before the wider line limit that other files already fill, so the same construct is laid out two ways. A `default:` case sits on one line with its `break`. I want the whole tree laid out the way the project's formatter settings produce, so that review diffs carry only real changes.

In CommandsButton the InkLook::icon call breaks before the second colour argument, even though the colour arguments fit on the first line at the project's width. The keyPressEvent condition breaks inside the parenthesised key list instead of at the top-level &&. Neither matches what the formatter does elsewhere. The code was probably written by hand, or formatted under older settings with a narrower limit. Behaviour does not change. The condition still opens the menu for Space, Return, Enter or Down with no modifiers, and the look still gets the same fill, hover and stroke.

I could hand-edit only the lines I notice, but that would drift again. Rerunning the formatter over every touched source file is the better fix, so FooterBar, DeedItem, PreparationView and the todo list view get the same treatment. That means whitespace-only edits in many files, and the formatter's odd choices come with them, such as the split m_fade.start call. A test is unnecessary beyond the build passing. The useful check is that rerunning the formatter leaves the tree unchanged.